The archive library can list entries and read them, but it has no simple way to ask whether a file is a usable RAR archive, or why it is not. A caller, such as the command line's upcoming extract command, needs one plain answer before doing any work. That answer should cover four cases: no such file, a directory, the system's reason for not opening, or not a RAR archive / damaged. It should stay cheap, with no decoding of entry data.

Today listEntries opens a rar::FileSource and walks the headers, but it only reports a count and a list of entries. It cannot tell a missing file from a directory, an unreadable file, a non-RAR file or a truncated archive. I want one function, check, that returns null when the archive is usable and otherwise a short reason string. Returning string literals or strerror text keeps it cheap for callers and needs no ownership handling. I stat first so that ENOENT reads "no such file" and a directory is reported as one rather than as an open failure. I clear errno before file.open so a stale value is not mistaken for the cause, falling back to "cannot be read". Next I compare the first rar::kMarkerSize bytes against kMarker and kAltMarker. A short read counts as "not a RAR archive" too. That way a random file is not called damaged.

After the marker I reuse ArchiveWalker rather than writing a second header parser. A failed open is "damaged". Each File step must have its data inside file.size(), which catches archives that are cut short. Any step other than End is "damaged". The header comment needs to list these reasons. Tests should pin down each reason: a missing path, a directory, a non-RAR file, a truncated archive, and a good archive returning null.